The default-font command still reaches the font dialog, the undo history and the canvas stacking-order handling through the old module-links table of swappable function slots. That table is being retired, so this command should call the shared font dialog the same way other callers do, and use the history and canvas-order code directly. The user must see the same behaviour: cancel or no change does nothing, otherwise one undo step is recorded and the canvases are redrawn.

Right now DefaultFontSetting copies the document font, size and colour into locals and passes them to Links().DefaultFontDialog. That is a one-off helper in the font dialog's file, and it parents the dialog to the main window. The function then calls Links().HistoryAdd, and wraps PadDrawRefresh(-1) between Links().CanvasOrderSave and CanvasOrderRestore. I will fill a FontSettingTray with TrayFontSettingMode false and the caption, and show it through Program().FontSettingShow. A cancelled tray returns false. I will then read the three values back and keep the existing early return when nothing differs. Dropping the special helper means the parent choice moves into FontSettingTrayShow: the main window when not in font-setting mode, otherwise no parent. That keeps the default-font dialog attached as before. I would rather not keep a second dialog entry point that duplicates the tray copying.

HistoryAdd becomes a plain call, and the save-refresh-restore sequence becomes one shared routine. SearchReplace's replace-all runs the same sequence, so both can use it. The order stays the same: SetModifyFlag(true), then the snapshot with the caption and canvas 0, and only then are the settings overwritten. The snapshot therefore captures the old settings with the document already marked modified. The test can no longer stub the links. It should watch the snapshot file being written and check the caption, canvas 0, the old font size and the modified flag. It should also check that the order table was filled and the activation count reset, and that cancel or no change adds no step.